Today the launch module does two jobs. It runs the launch, and it also builds the page's JSON reply, taking the whole `App` from the commands layer to do it. Because of that it cannot be used or tested without the command glue, the page texts live in the wrong layer, and closing the launcher does not stop a running launch. Launch should return a plain outcome and depend only on the platform, app state and events. It should also stop as a cancel when the launcher shuts down.

At present `connect_to_server` takes `App&` and returns `nlohmann::json`. The implementation keeps the session-expired text and a `cancelled_reply` helper, and it pulls in `commands/glue.hpp` so that `ActiveLaunchGuard` can call `commands::release_active_launch`. `settle_session`, `request_refresh` and `run_launch_pipeline` also take `App&`, even though, apart from `run_launch_pipeline` handing `app` on to `update_client`, they only use `app.platform` and `app.state`. I'll have these functions take `platform::Platform&` and `AppState&` directly. `connect_to_server` will take a small `LaunchServices` bundle of platform, state and `EventSink&`, and it will return a `ConnectOutcome` variant: Connected, AlreadyConnecting, the shared `Cancelled`, SignInAgain and ConnectFailed with its text. I'm reusing the core `Cancelled` because registration is moving to it too. Passing `App` through would be less work, but it keeps the dependency on commands that I'm trying to remove.

The command side then owns the reply. A new `connect_reply` minimizes to tray on Connected and sets `reauthenticate` for SignInAgain. It keeps the cancelled reply shape, `ok` false with `cancelled` true. `update_client` loses its `App&` parameter, so the command's lambda captures `app` instead. The guard clears `state_.active_launch` itself. I'll add a `shutdown` stop token, default empty, which the command passes as `call.stop`. The launch has to treat either the player's cancel or that token as a cancel. Tests should check that each pipeline result maps to the right outcome, that an expired refresh gives SignInAgain, that a second call gives AlreadyConnecting, and that a fired shutdown token gives Cancelled.